The choice between the concrete and asphalt deflection tables is written out again in every place that needs a table: the design aids text, the chart, CSV export, the design sheet, the web page, the command line and the calculation itself. One source should decide which table goes with which pavement, so those places cannot drift apart.

Right now DesignAidsText picks its table with `inputs.pavement == Pavement::Concrete ? ConcreteTable : AsphaltTable`. The same ternary sits in the chart runner, the CSV clear-space writer and BuildDesignSheet. The web page has its own local TableOf, and the command line has another. FindMaximumDeflection writes the test the other way round: `== Pavement::Asphalt ? AsphaltTable : ConcreteTable`. With only two enum values these agree today. If a third pavement were added, though, the two forms would send it to different tables. That would happen silently, and the calculation would disagree with the text and chart built from it.

I'll add one small helper, PavementTableOf, which takes a Pavement and returns the table. Every site will call it, and each one will include its header instead of AsphaltTable.h and ConcreteTable.h. I'm taking a Pavement rather than CalculationInputs, because the command line only has a selected enum value and no inputs object. The web page's TableOf goes away. The command line's TableOf stays, because it still parses the name, and it just delegates. A test should check that each enum value maps to the expected table, so that the calculation, the chart and the text cannot diverge.